With --json, the final object a CLI command prints is a separate row built by the CLI from its own start time, messages and file names. It can disagree with the row the operation actually writes to the journal. The final JSON object should be the journal's own row, field for field, followed by the exit status. Commands that never reach a device operation should report only their result and exit status.

Right now Finish takes an operation name, ok, a program file and a settings file. It builds an OperationFacts from those values, plus m_started, which Guarded sets, the programmer path and the messages CliOutput collected through TakeMessages. It then turns that into fields with OperationRowFields. This duplicates the journal. The start time, messages and file names are the CLI's own guesses, so the printed row can drift from what the session really appended. I'll change Finish to take an optional JournalRow and emit its Fields() under the JournalColumns() names. When there is no row, it emits only "result" as ok or failed. In both cases "exit" follows. Update passes session.LastJournalRow(). Describe and the early refusals pass nullopt. That lets me drop m_started, TakeMessages and the m_messages accumulation.

Edge case: an update that stops at its backup file runs nothing, so it probably leaves no row. Describe never touches the device. Tests should read journal.csv and check that the last JSON object has one key per journal column plus "exit", and that each field matches the journal's last row. They should also check that describe and the refused update add no rows.